The segment checker compares what the player outputs against the file's decode made by the player's own decoding path, within a sample tolerance. For 16-bit PCM files at the output rate in mono or stereo, that proves little: the player should pass such samples through unchanged, yet an error in its decoding or scaling would appear in the reference too, and the tolerance would hide any off-by-one. Such files should be checked against the samples the file actually stores, with no tolerance, and each finding's JSON should say which reference was used.

Today `DecodeWindow` opens the file through `audio::OpenDecoder` and `audio::Source`, reads it from the start in chunks of `kChunkFrames`, and turns each float into 16 bits with a local `ToSixteenBit`: clamp to [-1, 1], scale by 32767, `std::lrint`. That window, taken from `begin` to `end` with `kMarginFrames` of margin either side, is what `Locate` and `CountMismatches` compare the recording against, using `expectation.sampleTolerance`. So the reference always goes through the same decoding the player uses.

For a 16-bit PCM file that is a blind spot. libsndfile reads 16-bit samples as floats by dividing by 32768, while this conversion multiplies by 32767, so a stored value need not come back as itself. If the player makes that same round trip, the recording and the reference agree and the check passes even though the output is not the file. The tolerance adds more slack on top. The only reference that means anything here is the file's own integers.

So I want a `StoredWindow` that opens the file with `sf_open` directly and accepts it only when the subformat is `SF_FORMAT_PCM_16`, the rate equals `kRate`, and the channel count is between 1 and `kChannels`. It seeks to `begin` and reads with `sf_readf_short`, so no float is involved. For any other file it returns nothing and `Check` falls back to `DecodeWindow`. When stored samples are used the tolerance becomes 0. I could simply drop the tolerance for such files and keep decoding, but that would still compare the player against itself. Reading the integers is the independent reference.

The edge cases are in the window bounds and the channel layout. `end` can run past the file, so I clamp it to `info.frames`. If `begin` is not below that, the buffer is empty and I skip the seek. A failed seek returns nothing, so the decode reference is used instead. A short read only emits the frames actually read. A mono file has to be laid out as the output sees it, so each output channel takes `stored[frame * channels + channel % channels]`, which repeats the one channel.

Other parts have to move with this. The local `ToSixteenBit` duplicates the player's conversion and could drift from it. The declaration of `ConvertToSixteenBit` in the output header (clip, scale by 32767, round to nearest, NaN to 0) should move to a shared sample-conversion header, so that `DecodeWindow` converts each chunk, limited to `read * kChannels` values, exactly as the player does. `Finding` needs a `storedSamples` field, and `ToJson` should emit `"reference"` as either "stored samples" or "decode". The fixture generator matters as well. If it writes 16-bit files with `sf_writef_float`, libsndfile scales by 32767, so the fixture would not hold the intended values. It should convert with the same function and write with `sf_writef_short`. An every-value signal would make such a fixture cover every 16-bit code except -32768 and 32767.

Tests should pin down that a 16-bit stereo file at the output rate, and a mono one, are reported with the "stored samples" reference and zero mismatches, especially with the every-value fixture. A mismatch of even one step should fail where it used to pass within tolerance. A file at another rate or in another format should still report "decode" and keep its tolerance. A window that runs past the end of the file should truncate cleanly.